When a page save refuses a Description that holds a character the controller cannot carry, such as a euro sign, the error box quotes the text with a question mark in its place ("Nut ?"). The box should show the text exactly as the operator typed it, so they can see which character is wrong.

Today the refusal works, but the message is built from the Latin-1 reading of the text. That reading turns every character above 255 into '?', so the operator sees "Nut ?" and cannot tell what went wrong. The cause is that the only reading available is the Latin-1 one, get(). It is correct for storing and sending, but wrong for echoing. I keep get() as it is, because the controller and files must still get Latin-1, and I use a separate UTF-8 reading of the held text only to build the box. The box probably also has to be shown as UTF-8 so the euro sign is not re-encoded on the way.

The test on the Page save should pin the prefix of the message, Invalid value "Nut " followed by the three UTF-8 bytes of the euro sign, then for "Description". It should still check for the "a character the controller cannot hold" wording. Nothing may be stored: program 4 keeps its old description. Latin-1 accents still save as typed.